The tool launcher keeps a single shop's settings in Config, and every open tool window reads them each time it makes a request. A user can choose a second shop and press 确定 while a window for the first is still open. Its later searches and imports then run against the wrong shop, without any warning. The launcher should refuse to switch shops while any window is working with the current shop's values. It should tell the user to close that shop's windows first, and leave the open windows, and what they query, untouched.

Today `SelectTool::on_pushButton_clicked` posts the switch request for the shop in the combo. `queryCallBack` then calls `ShopSwitch::store`, which overwrites Config, and opens the checked tool. Nothing records which windows are open. A stand-alone search window left open for shop 12 therefore starts sending shop 77's id once the user switches to 77. The order search's row menu can also open windows such as 导入照片. Those windows read the same Config and may outlive the search that opened them.

One option is to give each window its own copy of the shop settings. That would touch every tool, because they all read Config at request time. Another is to disable the combo while windows are open, but that hides the reason from the user. I'd rather keep Config as the single source and have the launcher refuse a switch to another shop while any window it opened for the stored shop still exists. The refusal shows 警告 with "请先关闭%1的工具窗口，再切换分店", naming the stored shop. Pressing again for the same shop stays allowed.

To know which windows hold the shop, `openTool` keeps whatever the opener returns. I'll hold them as `QPointer`s so closed and deleted windows drop out by themselves, and ignore a null return. The launcher also has to remember which shop the last successful switch stored, with its name for the message. The row-menu windows need the same treatment, so `SearchRowActions::install` takes a callback that reports each window it opens. The built-in opener for the search passes a callback that hands the window to the launcher, guarded by a `QPointer` to the launcher. The tool-windows comment should then say that the launcher keeps these windows too.

Checking only when 确定 is pressed leaves a race. The user may press for shop B while no window is open, then press for A, and A's reply opens its window before B's reply arrives. Storing B at that point would pull Config out from under A's window. So I'll tag each reply with the shop id it was sent for and check again in `queryCallBack` before storing anything.

The test uses the demo orders and two shops, "12" and "77". It opens the search for the first shop and searches order A24051501 until the table has two rows. A second data row also opens 导入照片 from the row menu and then closes the search, so the import window alone has to hold the shop. A press for the other shop must show the warning naming Velmor旗舰店. The count of switch_shop requests must stay at 1 and `Config::shop_id` must stay "12". In the search variant, a new search must still send shopid "12".

After the holding window closes (probably deleted on close, which the test waits for), I press for shop 77 and then shop 12 back to back. The first reply opens a search window. The second must be refused when it arrives. The test expects exactly two prompts, exactly one `SearchOrderWindow`, and a last message naming whatever shop Config now holds. The test also needs the import window and top-level-window helpers, plus the QLineEdit, QMenu and QTableView headers.